Building the stock search index does more memory work than it needs to. The code and spelling texts are reserved far larger than typical lists use, then always shrunk at the end. That means an extra allocation and copy of each text on every build, even when almost nothing would be saved. The tie ordering also resizes its buffer and then overwrites every element. Index build time matters because it runs whenever the stock list changes. The goal is a faster build with the same index contents and sort order.

In `build`, `codeText` is reserved at 8 bytes per stock and `spellText` at 40. Both are then shrunk with an unconditional `shrink_to_fit`. In the benchmark's list a name averages about 6 bytes of code and 26 of spelling, so the reserves overshoot. The shrink then reallocates and copies both strings every time. I want the reserves close to the real sizes: 7 per stock for codes and 28 for spellings, slightly above the observed averages, so a typical list rarely grows past the reserve. Then I only shrink when the slack is worth it. A small `fit` lambda will call `shrink_to_fit` only when capacity minus size exceeds size/8. That keeps at most about 12.5% waste and skips the copy in the common case.

The edge case is a list whose names are longer than the benchmark's. The string then grows by doubling, and the ratio check decides afterwards whether to shrink. Either way the contents are identical. The subtraction capacity minus size cannot underflow, since capacity is never below size. An empty list gives a size of 0, and the condition holds only if some capacity is left over. Calling `shrink_to_fit` in that case is harmless.

In `tieOrder`, `ties.resize(n)` value-initialises n `Keyed` entries and the loop then assigns each one. Using `clear` with `reserve(n)` and `push_back` avoids that redundant first pass. It still leaves `ties` with exactly n elements in row order before `sortByKey`, so the tie order is unchanged. A test should check that the built index, `codeStart`, `spellStart` and the texts, is byte-identical to before for the benchmark list and for lists with unusually long codes and names. It should also check that `tieOrder` returns the same order.